The monitor panels look up their controls on the main window by string name, and for the indexed VB-style controls the index is spliced into the name ("TxtRpm(0)", "TxtRpm(1)"). These lookups go through a monitor-local helper instead of the app's shared control-lookup path. Some panels also repeat name lookups at display time. In the engine values panel, each value pair's General-page box and frame box should be bound through the app's shared facility, using a base name and an index. That keeps control binding in one place and removes the string-spliced names.

Today the EngineValues constructor binds every control with MainControl<T>(window, name), a helper from monitor/WindowControls.h. The four value pairs (rpm, vapour temperature, gas temperature, pressure) each name two controls. Index 0 is the General page's box and index 1 is the frame's copy, and the names are written with the index baked in, such as "TxtRpm(0)". Pair::Show writes the page box and then copies its text into the frame box, so both boxes end up with the same text.

I'm moving binding onto app::Bind from app/ControlBuilder.h. It takes the base name and a separate index, which the other monitor panels are switching to as well: StatusIndicators binds "TxtStatusBar" with index 2, and ErrorFlags binds "TxtTmpGas" with index 0. Writing eight near-identical initialisers would just repeat each base name twice. So I'm adding a small static EngineValues::BindPair(window, name) that binds index 0 into page and index 1 into frame and returns the Pair. It has to be static, or at least must not touch members, because it runs during member initialisation. It needs a declaration in the header. The single controls (TxtVacuum, LblCalPres, ChkAbilAcqVacum, TxtAbsPres, TxtSupply) use the no-index form of Bind.

Dropping WindowControls.h means I need to pull in app/FrmLX735.h directly, since the header probably only forward-declares the window class. I also need monitor/ControlLook.h for whatever look helpers this file uses. I still need to check whether anything else includes WindowControls.h before removing it. The brace-initialised Pair order (page, frame) has to match the struct's member order. I also need to check that the control-not-found behaviour of Bind matches MainControl's, so a missing control still fails at construction rather than later.

A test should build the window, construct EngineValues, and check that each pair's page and frame point at the index-0 and index-1 controls respectively. After a Show call, both boxes should hold the same text, and the single controls should resolve to the same widgets as before.